Sprite drawing is too slow in the common cases. Plain copies and single-colour fills of unscaled sprites still go one pixel at a time through the general writer, even when nothing needs to be blended. Scaled sprites are worse: every output row re-expands its whole source row into a buffer, after first locating the start of every source row. I want unscaled copy and fill draws to write whole runs at once, mirrored or not, and scaled draws to read only the pixels they show. The screen output must stay exactly the same.

In `walk`, each opaque run is clipped to the columns between `skip` and `end`. Then every pixel in it goes through `put`, which applies the blend and the rule, at a screen x that `walk` works out as `x0 + step * (c - skip)`. That is right for every rule, but for `CopyRule` under `Blend::Copy` the result is just the source bytes. For `ColourRule` it is just one byte value. Calling a functor per pixel for what could be a `memcpy` or `memset` is the cost I want gone.

I'll let a rule say what it does. I'll add a static constexpr member to `CopyRule` and `ColourRule`, and two small detector templates built on a `requires` expression. Rules that don't declare the member, like `RemapRule` and `DitherRule`, count as false without being edited. `Put` then exposes `kCopyRuns` and `kFillRuns`, both true only when the blend is `Blend::Copy`, because any other blend depends on what is already on screen. `walk` picks its path with `if constexpr`, so the per-pixel loop stays as it is for everything else. I'd rather do this than special-case at the `drawUnscaled` call sites, because `walk` is where the clipped run bounds `c0` and `e` are already known.

Mirroring is the tricky part. With `mx` set, `step` is -1, so the last clipped source column `e - 1` lands leftmost, at `x0 - (e - 1 - skip)`. The run occupies one contiguous stretch there, reversed. A fill doesn't care about order, so it's one `memset` from that start in either direction. A mirrored copy I'll do eight bytes at a time: load from the far end of the source run, swap byte order with `__builtin_bswap64`, store forward, then finish the last `len % 8` bytes one by one. Going through `memcpy` into a `uint64_t` keeps the loads and stores free of alignment assumptions. Every path has to do nothing when `c0 >= e`, which happens when a run lies wholly outside the clip.

`drawScaled` currently fills `rowAt[256]` by skipping through every row of the sprite, then for each output row clears `expanded[256]` to -1 and unpacks the entire source row. The source row `((r + 1) * ystep) >> 16` never decreases as `r` grows. Neither does the source column `(p0 + j * xstep) >> 16` as `j` grows. So I can keep one cursor into the data that only moves forward with `skipRow`, which drops `rowAt`. I can also walk a row's runs in step with `j`, which drops `expanded`. Inside an opaque run I call `put` only for the columns actually picked. Over a transparent run I just advance `j` and `pos`. When a picked column reaches `w`, the rest of the row can be abandoned rather than skipped column by column, since later columns only sit further right. The end-of-row marker leaves the remaining columns untouched, as -1 entries did before. Both fixed 256-entry buffers go away, so the scaled path no longer assumes a width or height limit there. I'll use `count = b.right - b.left` as the bound in both loops.

Nothing outside this file should need changing. The rule structs and `withBlend` keep their shape, and `Put`'s per-pixel operator is untouched.

Tests should draw the same sprites two ways and compare: through the new run paths, and through a rule that writes the same values but doesn't declare itself as copying or filling. Cover mirrored and unmirrored draws, clipping on both sides so `c0` and `e` cut into runs, runs shorter than, equal to and longer than eight bytes, and runs clipped away entirely. For scaled draws, cover shrink and enlarge factors, vertical mirroring, sources with transparent gaps and short rows, and boxes that start partway down the sprite so the row cursor has to skip ahead.